When arming crash capture fails because the handler thread cannot be started, the event handles made for that attempt stay open, and the failed attempt is not cleaned up. I want a failed arm to leave no handles behind, so that a later arm starts clean and still captures a crash. A wine test should cover this.

Right now start_handler_locked makes g_request and g_done and then calls CreateThread. If CreateThread returns null, the code only resets g_handler_thread_id and returns false. The two events stay open and the globals still point at them. The comment says they are made once on the first arm, so a failure partway through leaves a half-built state. The fix is small: on failure, close each of g_request and g_done if it is set, and null it, so the next arm rebuilds everything from nothing. Keeping the old events for reuse is the other option, but that spreads the partial state across calls.

The test needs the thread creation to fail for real. The probe does this by reserving all free address space before arming. It counts the process's handles through NtQuerySystemInformation before and after. It calls disarm first so that the arm lock already exists and does not show up in the count. It releases the reservations before the second count, because counting needs memory. The test checks five things: the printed line reads as three numbers, the first arm returns false, the before count is readable, the after count equals the before count, and a second arm succeeds and records an access violation.